When a learned MIDI controller moves a parameter during audio processing, the plugin tells the host about it right there on the audio thread. That path takes locks and calls host listeners, and parameter notifications post messages from inside the audio callback. Separately, when the host itself changes values (restoring a chunk, choosing a program, or sending a program change over MIDI), those changes are reported straight back to the host as if the user had made them. Changes made during audio processing should reach the host from the message thread. Changes the host started should not be echoed back.

Today BasePlugin::parameterChanged runs on whatever thread changed the value. It resolves the host index through getHostIndex, which takes hostIndexLock on a HashMap, and then calls sendParamChangeMessageToListeners on that same thread. The host table itself is a juce::Array behind hostTableLock. When a learned controller sets a parameter inside processBlock, the audio thread takes two locks and calls into the host's listeners. On top of that, BasePlugin, Parameter and MidiControl are juce::AsyncUpdater subclasses, and a triggerAsyncUpdate from the audio thread that finds no update already pending posts a message. The echo suppression is per index through setByHost. It does not cover a whole chunk restore or a program change that the message thread applies later from pendingProgram.

For the audio side, I want nothing on that thread to lock or post. I'll make hostTable a fixed array of std::atomic<Parameter*>. setHostParameter becomes an exchange, and getHostParameter becomes a bounds-checked load. A new findHostIndex scans the first getHostParameterCount() slots with relaxed loads instead of consulting the locked map. That scan is linear, but the table holds at most maxHostParameters entries, and it keeps the audio thread out of hostIndexLock. A change made in the audio callback only sets a bit in pendingReports: two 64-bit atomic words cover 128 indices. A reportPendingChanges step on the message thread then sends those changes to the host, probably from handleAsyncUpdate.

To know where a change comes from, I'll use thread-locals. AudioCallbackScope marks the callback, replacing DrumMachine's private AudioBlockScope, so deferToMessageThread and the base class share one flag through isInsideAudioCallback. HostChangeScope increments a depth counter, so nested scopes work. parameterChanged returns early when the index is -1, when setByHost is set, or when the depth is positive. DrumMachine wraps the deferred changePreset in one of these scopes. The chunk and program setters presumably need the same wrapping, and I still need to check that.

Moving off AsyncUpdater means something has to deliver updates without a posted message. PolledUpdater hands updates over. A juce::Timer in BasePlugin, started at PolledUpdater::pollIntervalMs, calls deliverPendingUpdates. The destructor stops it first, before the editor is deleted and cancelPendingUpdate runs. The test helper pumpMessages also has to call deliverPendingUpdates, or tests that only dispatch the system queue would never see these updates. Parameter and MidiControl switch base class as well.

Tests should pin down four things. A parameter set under AudioCallbackScope calls no host listener on the setting thread, but once messages are pumped the listener gets the right index and value. A change under HostChangeScope, or one with setByHost raised, reaches no host listener. A MIDI program change applied through handleAsyncUpdate does not echo its values. Setting and clearing host slots keeps getHostParameter and the reported indices consistent for indices at the upper bound of maxHostParameters.